Recorder found/lost notifications currently act immediately, even while a device workflow is already talking to the recorder. They can interleave with it. These notifications should wait until that workflow finishes and then be handled in the order they arrived. Separately, the device information window needs a way to register its "open" hook after the device link has started.

Right now onDeviceConnected queries the carrier mode through deviceHooks_.fetchCarrierMode straight away, and onDeviceLost resets RememberedCarrierMode and writes "Нет ответа" to the status bar. Neither checks whether a workflow holds the device. I'll have both check TDeviceWorkflowLock::Held(). If it is held, they push true or false onto a QList<bool> and return. The list keeps arrival order, so a quick lost-then-found sequence replays correctly instead of collapsing to one state. I register a release callback in the constructor and clear it in the destructor. It queues deliverDeferredNotifications through the event loop rather than calling it directly, so replay never runs inside the lock holder's stack.

The drain loop stops as soon as the lock is taken again. That probably covers the case where a replayed notification starts a workflow itself. Any leftovers wait for the next release.

Separately, the hooks are set as a whole by setDeviceStatusHooks. The device info window registers later, so a setter that only fills openDeviceInformation is needed. It must not overwrite the other hooks.

A test should hold the lock and fire lost, then found. It should check that nothing changes until release, and that both run in order afterwards.